Several catalog test files each carry their own copy of the helper that reports what a call raised (exception class name and message, or empty when nothing is raised), and of the helper that appends one list of lines to another. These copies should live in one place that every catalog test shares, so the format stays the same everywhere.

Today at least three test files define a local template `Raised(F&&)` in an anonymous namespace, all with the same body: run the call, catch `std::exception`, and return `ExceptionClassName(e)` plus a space plus `what()`, or an empty string when nothing is thrown. Two files also define the same `Concat`. The catalog fixture header, which the tests already use for shared data, is the natural home. I declare `Raised` there as a non-template taking `const std::function<void()>&`, which needs `<functional>` in the header. That lets the body sit in the fixture's .cpp, so that file includes "platform/Exceptions.h" and the header does not have to. Wrapping the call in a `std::function` costs a little, but that does not matter in tests.

The local copies have to go, or calls will likely become ambiguous next to the shared declarations. The ZIP reader test also needs to include the fixture header. Exceptions that do not derive from `std::exception` still propagate, as they do now. The existing assertions on strings like "class message" should pass unchanged, and that confirms the format is preserved.